When the program starts before the desktop panel, as it can at login, it never gets a tray icon. Adding the icon fails if no status-notifier watcher with a host is there at that moment, and nothing tries again later. The icon should wait and appear as soon as a watcher with a host shows up, whether the host comes with the watcher or after it. Closing the window should then hide it rather than quit. Separately, the tray menu can show stale labels: a host keeps the old menu unless the item announces a new layout.

Today Join does everything up front and gives up at the first gap. It asks the bus daemon for the owner of the watcher name and returns false if there is none. It returns false again if HostRegistered says the watcher has no host. Only after both checks pass does it export the item and menu objects, request the item name and register synchronously. The name watch on the watcher is set up at the end, and only on that success path. A program started before the panel therefore never watches for one, and Add reports false for good.

The fix is to make Join succeed whenever there is a session bus and to treat the watcher as something that can come later. I subscribe to the host signals first, so a host that registers while I am probing is not missed. Then I do one synchronous probe. If a watcher with a host is already there, I export and register before Add returns, because the program's close rule needs to know right away whether a tray exists. If a watcher is there without a host, I only log; if there is no watcher, I do nothing. The name watch is always installed at the end. Add returns m->shown instead of a plain true, so "no icon yet" stays visible to the caller.

Exporting becomes lazy and idempotent in a new Export step. It registers the two objects if they are missing and requests the item name, and it stores name only once the name is owned. Until a watcher with a host is found, the item name stays off the bus and busName() stays empty, which matches the existing test that expects no owner without a host.

A single watcherOwner is not enough any more, because "the watcher on the bus", "the watcher I registered with" and "the watcher a registration is on its way to" can now differ. I split these into watcherOwner, registeredWith and registering. OnWatcherAppeared no longer registers blindly. It records the owner, clears registeredWith and runs CheckHost. CheckHost counts the icon as shown only when the host is registered and registeredWith matches. When a host exists but the item is not registered there, CheckHost calls Register.

Register is asynchronous and skips a call already in flight to the same watcher. When the reply comes, it ignores the reply if registering has moved on, and it accepts it only if that watcher is still current. It then checks the host once more, since the host may have left in the meantime. On startup, when Join already registered, the initial "appeared" callback sees the same owner and returns early. If Join's registration failed, watcherOwner is still empty, so that callback triggers the retry. OnWatcherVanished also clears registeredWith.

For the menu, GetLayout and GetGroupProperties already call RefreshMenu but throw away its result. I will emit SignalLayout after replying whenever the refresh found changes, because another client may have triggered it and the host still holds old labels. The program also needs to push refreshes itself, so I expose a refresh and a guarded refresher on top of a LifeToken. The header comments must describe the new Add semantics.

Tests should cover: Add before any watcher, then a watcher arriving with its host and also without one, with the host set later. In each case the item must register exactly once, busName must become set, and the menu and Activate must work. They should also cover a watcher without a host that gains one later, a layout signal on each refresh that finds new labels and none otherwise, and a program-level run where the icon appears after the panel and closing the window only hides it.